On a display, the print command answers 1 no matter what the printer then does with the job. A script therefore carries on as though pages came out even when the user cancelled or the printer failed. The command should instead answer the number of pages actually printed. A cancelled job should stop the script quietly, and a failed job should leave its reason pending.

PrintJobToPdf lays the job out, draws its pages and writes the file, and it returns the count written or 0. The job it works on carries no record of how it ended. A caller that only sees the job, such as a window system running the job for the print command, cannot tell a finished job from a failed one. I want each printer to set an outcome and a page count on the job when the job ends. The PDF printer starts by marking the job failed with no pages. For a window with pages, only after WritePdfFile succeeds does it set Printed and the number of pages written. That way every early return of 0 after pages are laid out leaves the job correctly marked as failed.

The awkward case is a window that lays out no pages. It asked for nothing, so I count it as Printed with 0 pages, but only if layout itself succeeded and no error is pending. If layout failed, the job stays Failed.

The GTK path and PrintByCommand need the same outcome logic, and PostPrintRequest probably has to return the outcome. Tests should cover five endings: printed, nothing to print, cancelled, failed, and failed with a reason of its own. For each, they should check both the command's answer and the pending error code.